Two copies of the program running at once can act on the same save together. A backup in one copy can be undone by a restore in the other while it still reports success. Each backup or restore command should hold the save against the other copy's commands from its first look to its last write. If the save stays busy longer than a moment, the command should report Held and do nothing.

Today backUpCommand and restoreCommand go straight to files::seenPath and the copies, and the only guard is against other programs holding the file open. Another copy of this program can run its own command in between. A restore there could take away the backup this one has just reported made, and the player is told something false. The header comment on BackupOutcome describes Held only as a new copy that could not be made after the player agreed to replace the earlier backup, and RestoreOutcome has no comment on Held at all.

I mean to take files::lockForCommand on the save path at the top of each command and keep it to the end, question included, rather than lock only around the writes, since the question is part of the race. Busy maps to Held. A lock that could not be taken maps to Stopped for a backup and Failed for a restore. modifyCommand gets the same treatment, with ModifyOutcome::Held widened in its comment. The header comments need to say that Held now also covers a second copy at work, and that nothing was asked or done then. Tests should pin down that a save not yet there is still held off, and that a save in another folder is not.